Selecting a file row that the catalogue has no editor for, such as an unknown or misspelt setting, leaves the value editor showing the previous setting, and pressing OK writes that setting over the row. Such rows should be edited as themselves, with the problem shown as the description. A "multiple" row with an unlisted suffix should keep its name when written back.

Today SetUpValueEditor walks SettingLookup::candidates and calls arrange until one succeeds. For a name with no catalogue entry, nothing is arranged, so the strip keeps the prior setting's controls, and currentEdit names the edit with a stale m_setUpSettingName. I add a fallback for the case where nothing arranged, an existing row is being edited and a document is open. It lays out the plain value editor with the row's own name, its value, and the problem text (probably taken from the problem check) as caption. The help page stays as it was. To avoid copying the String case's layout, I factor it into showPlainEditor, and I route choice text through showChoice so both the arrange paths and the fallback set it the same way. setUpSettingName then carries the row's own name.

For Kind::Multiple, the old code picked the last listed choice contained in the name. That loses an unlisted suffix like _FOO and drops a comment mark before the name. The arrangement now splits the name at the setting name into a stem and a suffix, and I keep the stem in m_stem so currentEdit can hand it to editedRow. Tests should cover an unknown row, a misspelt row with its "Did you mean" text, and CACHESIZE_FOO showing "_FOO".